Mesh data records are opaque today: each holds only four untyped buffers, and the only operations are pool management. Nothing can put geometry into a record or read it back. Primitive shapes, tiled matrices, the backdrop, meshes made from objects and meshes read from .x data all need one shared store of a mesh's geometry, with known counts and layout. That store should support building and loading meshes, editing them as a whole, and turning a mesh into an object's model. Without it, the mesh commands and anything that builds a limb or one-limb model from a mesh cannot work.

Right now `MeshData` is the pool's links, an in-use flag and `void* buffers[4]`. `FreeMeshDataBuffers` frees those four pointers and clears them. Apart from allocation, freeing and the pool's create and free, there is nothing else. The buffers carry no counts and no agreed meaning, so no caller can build a box, read a file into a record, or hand the geometry to a mesh node. The record is a placeholder rather than a store.

I want the record to describe its own geometry. It gets four counts (vertices, normals, faces, face words) and four owned blocks held in `std::vector`: positions, normals, texture pairs and face words. The invariant is fixed and written next to the struct: 3 × vertexCount positions, 2 × vertexCount texture pairs, 3 × normalCount normals, and faceWordCount face words. The face list is per face a corner count k followed by k (vertex, normal) index pairs. That covers the triangles I build, where the normal index equals the vertex index, and also the polygons an .x file gives, which are kept as the file has them. Owning vectors remove manual frees. `FreeMeshDataBuffers` becomes "clear the blocks and zero the counts", and a new resize helper sizes all four zero-filled and sets the counts together so they cannot drift apart. I also add six integer bounds, truncated toward zero and written only by the .x load. They default to zero, so other builders leave them alone.

I considered building mesh nodes directly from each source and skipping the neutral record. But several sources feed the same consumers (limb mesh nodes, one-limb models), so one shared shape is simpler than a converter per pair. I also considered keeping raw buffers and adding counts beside them. That keeps the manual ownership that made the old record hard to trust, so I am not doing it.

On top of the record the header declares builders and loaders. These are a centred box, a triangle, built-in meshes by the numbers the loaders use (sphere 189, cube 190, cylinder 191, plane 193, cone 194), scaled variants of those, and .x data from memory or from a file whose name goes through the pack first. Whole-record edits cover scale, rotate (degrees, about x, then y, then z), setting or scaling normals, and flattening every vertex's y. The object bridge has two parts. One makes a new record from an object's model with limb and texture filters. The other gives an object a one-limb model from a mesh, with an optional texture. Index 0 is reserved at 3D start-up as "no mesh". `MeshDataAt` returns null for 0 or a free record, and the edits treat 0 as a no-op that returns 1. A failed .x load must return 0 and leave the record untouched, so parsing has to finish before the record is overwritten. `MakeMeshFromObject` returns -1 when there is no model or the record cannot make one. `EnsureObjectVisual` leaves an existing model alone and returns 1, and on failure it must not leave a half-built model behind.

Anything that touched `buffers[]` has to move to the named blocks. The builder, loader and bridge bodies need writing. The model state's mesh-number map and the start/stop hooks probably need to allocate and free index 0 and call the pool's free path, which I still need to check.

Tests should pin these down. The box gives 16 vertices, 16 normals, 12 faces and 84 face words, in the (3, a, a, b, b, c, c) form. The counts agree with the block sizes after every builder. Index 0 edits return 1 and change nothing. A bad .x buffer returns 0 and leaves an existing record byte-for-byte unchanged. Rotation applies in x, y, z order to both positions and normals. An unknown built-in id gives empty bytes and a 0 load.